The JSON value and object code, the reader and the policy walk have gathered hand-tuned fast paths. These include a first-byte key comparison that is written out twice, a small-object insertion sort, a three-byte copy of each heap text's start kept inside every value, a prefetch of the next outbound, and a walk stack with inline levels. Together they make the code harder to read and to change. I want them gone in favour of plain standard-library code. Key order, duplicate handling and the policy's decisions must stay exactly as they are.

In this file, keys are ordered by `keyLess`. It compares the first bytes as unsigned char and only then falls back to `a < b`. `std::string_view` comparison already orders bytes as unsigned char, so plain `a.key < k` gives the same order, and I can use it in `lowerBound` and in `sortAndDedupe`. The reader has its own copy of `keyLess`, and that copy goes too. `sortAndDedupe` currently runs an "already sorted" check, then an insertion sort up to 16 members, or `std::stable_sort` above that. I'll keep only `std::stable_sort`, because the dedupe step that follows relies on equal keys keeping their reading order so that the last one read stays. The reader instead sorts its index array with `std::sort`, breaking ties on index, which keeps it stable without the scratch buffer.

`makeText` stops copying into `head_` because the field is leaving `jsonValue`. The move constructor, move assignment and `textHead` lose it as well. With `textHead` gone, `worthReading` in the walk can no longer peek at "ext" without reading the heap. Its non-address branch becomes "string of length at least 4". That is only equivalent if `refusedString` itself still checks for the geo prefix case-insensitively, and this probably holds but needs a look. The inline `frameStack` becomes a `std::vector<frame>`, which still keeps deep documents off the thread stack. The outbound prefetch goes away, and with it the `guard/prefetch.h` includes.

Tests should pin down several behaviours. Keys with bytes at or above 0x80 must sort after ASCII keys, and the empty key must sort first. Duplicate keys, both adjacent and scattered, must keep the last value read. Objects above and below 16 members must behave the same, as must input that is already sorted. Heap-length strings must keep their text after a move. "EXT:"-style references must be caught in mixed case. Very deep nesting must still walk without exhausting the stack.